Several GUI test files each carry their own identical copy of the helpers that drive a modal dialog once it appears and look up its child widgets by object name. Any fix to that logic has to be repeated in every file. There should be a single shared copy, used by all of these tests.

Right now this test file and at least three others each define whenModal and child in an anonymous namespace. whenModal queues a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), checks it with QVERIFY, and runs the step on it. child calls findChild by Latin-1 object name and prints a qWarning when nothing matches. The copies are the same apart from one comment, so they will drift as soon as someone edits only one of them. I'll move both helpers into a shared support header next to TestInstallation.h, include it in every affected test, and delete the local copies. The header must keep the exact signatures, including the template form of child, so existing call sites like chooseType still compile without edits.

There are a few edge cases. In one file the anonymous namespace holds only these helpers, so the whole namespace block goes away with them. In the other files the namespace stays, because it also holds things like at or writeFile. The shared definitions need inline or internal linkage so that linking several test objects together does not produce duplicate symbols. QVERIFY inside a lambda returns void, which still works in the shared version. I still need to check whether the QTimer and functional includes are still needed in each file, and to search for any other file that has its own copy. The existing dialog tests passing unchanged is the main check that nothing broke.